With extra principal payments entered, the amortization chart's balance graph shows only one line. The user cannot see how much sooner the loan ends, or how the balance falls faster, compared with the plain loan. When the schedule includes extra payments, the graph should draw both balances on the same date and money axes: the loan with the extras and the loan without them. A legend should tell the two apart, and the title should say what is being compared. Loans without extras should look exactly as they do now.

Today `showBalance` clears the chart, sets the title to either the "Press Calc" hint or "Balance", hides the legend and returns early when `data.Balance` is empty. Otherwise it builds a single `QLineSeries` named "Balance" and tracks the highest balance while it goes. It then adds a `QDateTimeAxis` with a "yyyy" format and a tick count of at most 11, derived from `data.Years.size()`. Finally it hands the one series and the highest value to `AddMoneyAxis`. The chart data now also carries the balances without extras (`BalanceWithoutExtras`), and it is empty when there are no extra payments. Nothing draws it yet, so the comparison the extras page promises never reaches the chart.

I'll move the series-building loop into a small helper in an anonymous namespace. It takes a name and a vector of `TAmortBalancePoint`, returns the series already added to the chart, and raises a shared `highest` passed by reference. Calling it once or twice then keeps both series on one money scale. `AddMoneyAxis` takes a single series, so I can't attach two lines through it. Rather than widen that helper for the one caller that needs it, I'll build the value axis inline here. It gets a range from 0 to `highest`, a "%.0f" label format and `applyNiceNumbers`, which is probably what `AddMoneyAxis` already does, but I should check so the single-line case keeps the same axis. Every line is then attached to both the date axis and the money axis.

The comparison is on whenever `BalanceWithoutExtras` is non-empty. In that case the title reads "Balance with and without extra payments", the legend is shown, and the without-extras line goes in first as a grey dashed pen of width 2 (this needs `<QPen>`). That line runs longer, so it sets the date range, and putting it first also fixes the series order. The with-extras line keeps the default pen and is named "With extra payments". Without extras the name stays "Balance", the legend stays hidden and only one series exists, so plain loans keep their look. The empty-balance early return still comes before any series is built. One thing to check is whether `data.Years` covers the longer schedule. It only caps the tick count, so the risk is a few missing ticks, not a wrong range.

Other parts move with this. The window has to fill `BalanceWithoutExtras` when the buffer has extra payments, and the extras page and savings display come alongside. Those belong elsewhere; this file only has to draw what it is given.

A test should enter 100 extra per month on the reference 100000 loan at 6 %, run Calc and open the chart page. The balance chart should then hold exactly two series, the first (without extras) with 361 points and the second with 253. After the extra is removed and Calc runs again, there should be one series with no legend.